When the INI settings file cannot be saved, nothing tells the user why. A save reports only a bare yes or no, and a file that exists but cannot be read is refused with no reason given. Callers need the cause and the file name so the failure can be shown to the user instead of settings being lost silently. Callers also need a way to check beforehand whether a value will come back from the file exactly as it was written.

Today IniFile::Save returns a bool. It is false when unreadable_ is set or when ReplaceFileAtomically fails, so the reason is lost. Load sets unreadable_ as a plain flag after a status check and an ifstream read, and any errno is thrown away. I want Save to return the FileWriteResult that the atomic writer already produces, through ReplaceFile. For a file that could not be read, I return a FileWriteError at the kResolve step that carries the stored errno and the path. That means unreadable_ becomes an int holding the errno, with 0 meaning readable or missing. ENOENT has to map to 0, because a missing file is fine to create. Reading through RegularFileReader gives me real errno values, including the case where the path names something that is not a regular file. I will pick that up from the value Open returns, before the read loop.

I also add a static CanHold. It rejects a value that contains CR or LF, or that has blanks or tabs at either end, since those would not read back unchanged. Callers probably need updating: SettingsFile, and the scale list's Save, which now takes the settings file. Tests should pin down three things: a missing file saves fine, an unreadable file gives kResolve with its errno, and CanHold rejects line breaks and padded values.